While a backup is running, closing the program's main window still makes the backup dialog pop up its "still running" box, because the program closes every other window as it shuts down. The box is wrong there, since the process and the run end together. The user's own close attempts should still get it.

Right now CBackupDlg::closeEvent shows kBackupStillRunningText and ignores the event whenever backupInProgress is set. It does this no matter where the close came from. When the main window goes, the program calls QApplication::closeAllWindows, and that sends the same close event. So the dialog tells the user the backup is still running just as the process is about to end, which is misleading. The Close button goes straight to QWidget::close, and reject goes through close() as well. Both hit closeEvent too.

My fix is to show the box in closeEvent only when event->spontaneous() is true, meaning the window system's close box sent it. The event is still ignored in every case. The Close button and Esc (reject) send non-spontaneous closes, so they would lose the box. To keep it, both go through a new OnCloseWindow. It shows the box itself while a run is under way and calls close() otherwise, and a ShowStillRunning helper keeps the message call in one place.

The test sets backupInProgress and calls closeAllWindows. It then checks that prompt.boxes() is empty and that the dialog is still visible.